When pasting a data file into the clipboard slot fails, the error only says the paste could not be read. It gives no hint why. Users should see the specific reason the file was refused (wrong format, short header, a folder, and so on) so they can fix it.

Today PasteDataFile1Click calls ReadClipFile on slot 6 and, on a non-zero return, shows the fixed PasteReadCaption/PasteReadText message with 'E'. The readers underneath know why they refused the file. They report a status such as NotSpcFile, ShortHeader or NoComma. The SPC reader is gaining a QString *problem out-parameter that carries the file name and a localized reason. ReadClipFile probably needs the same optional out-parameter, passed through to whichever reader it picks. I will have to check that.

I keep the generic PasteReadText as the lead line and append the problem after a blank line, rather than replacing it. The user still sees that the paste failed, and the reason adds to that. If ReadClipFile fails without filling in a problem, the message falls back to the old text alone.

A test should paste a folder and a non-SPC file. Each should give an error that includes its specific reason.